Starting the viewer through scripts/run.sh should behave like starting it by hand. A model path typed relative to the folder the user is in, such as data/ORB.TRI from the source tree or mine.tri from any other folder, must be opened from that folder. Today this probably does not hold for every folder the script is called from. Related to this, F12 screenshots should never land in the program's data folder. When no pictures folder is set, they should go to the home folder, and the help text should say so.

The viewer test file already covers models that cannot load, using RunProgramIn to start a program in a given folder and read its output, status and errors. Nothing covers scripts/run.sh. I want that script to start the viewer in the caller's folder, so relative names resolve where they were typed. I still need to check exactly how the script currently sets the working directory. A user who cds into their own folder and types a bare file name expects it to load.

The test runs the script through sh twice. The first run is from NQ_SOURCE_DIR with data/ORB.TRI. The second is from a fresh folder under NQ_BINARY_DIR, named with the pid, holding a copy of ORB.TRI as mine.tri. Both runs use --frames 2 and must exit with status 0 and report 100 triangles. The script builds build/ of the source tree, so if these tests run from some other build directory the result would say nothing about this binary. I therefore compare realpath of NQ_BINARY_DIR with realpath of NQ_SOURCE_DIR/build and skip when they differ. That needs PATH_MAX, so climits has to be included. The temporary folder is removed at the end, as the earlier test does.

The screenshot code has to change alongside this. SaveShot falls back to the working directory when there is no pictures folder. If a launcher ever starts the viewer inside a data folder, shots would land among the models. F12 should instead try the pictures folder, then HOME, then the working directory, and skip any candidate that lies in a data folder. That needs nqPath to expose how many directories Scan added with `first`. When no candidate qualifies, it should report a clear failure instead of saving. The F12 input test and the usage text need updating to match.